When a volume is mounted from a device-mapper device, such as an unlocked LUKS container or an LVM volume on a USB stick, pulling the stick does not produce a "gone" report. The mapper device stays in the system until someone closes it, so it still looks present, and the removal of the disk underneath is never linked to it. The mount is later reported as an orderly unmount, or not at all. A removed disk should count as gone for every mapper device built on it, just as it already does for its own partitions.

Today each entry in `DiskLifecycle::devices_` keeps only a kernel name and a `wholeDisk`. `blockEvent` decides whether an event concerns us by comparing the event's device with the tracked device or its whole disk. A gone verdict reports every tracked device matching that test. `resynchronize` and the unmount path in `mountsChanged` ask `probe_.presence` about the tracked device alone. For a partition this works, because the disk's removal hits `wholeDisk`. For `dm-0` on top of `sdb1`, `wholeDisk` is `dm-0` itself. A remove event for `sdb` or `sdb1` matches nothing, and `dm-0` keeps answering present because the kernel keeps the mapping open. The result is a stale volume, and eventually an "unmounted" where "gone" is the truth.

The fix is to know, for each tracked device, what it stands on. The probe's `DeviceIdentity` gets a `beneath` list: the partitions and disks that a mapper device's slaves lead to, following nested mapper devices. It has to be read when tracking starts, or when the device is added again. Once the disk is gone, its sysfs entries and the slave links may already have vanished, so walking `slaves/` at event time could not answer. I also stop copying single fields out of the identity and keep the whole `DeviceIdentity` in `Tracked`. Then `track` and the re-add branch of `blockEvent` simply replace it, and new fields never need copying by hand.

Two helpers carry the logic. `Tracked::standsOn(device, other)` is true when `other` is the device, its whole disk, or anything in `beneath`. Both the "concerned" scan and the gone loop in `blockEvent` use it, so a removal or lost media on any underlying partition or disk reports the mapper device gone. `isPresent(device, tracked)` requires the device and everything beneath it to be present. `resynchronize` uses it, and so does the unmount branch of `mountsChanged`. An unmount after the stick was yanked is then classified as gone rather than unmounted. I considered having the probe fold the underlying state into the mapper device's own presence. Keeping presence per device and doing the combination here leaves the probe a plain reader of sysfs, and it matches how partitions are already handled through `wholeDisk`.

For ordinary devices `beneath` is empty. `standsOn` then reduces to the old device-or-whole-disk test, and `isPresent` to the old single presence check, so partitions and whole disks behave as before. If the probe cannot read the slave tree, it should return an empty list rather than a partial one; we then fall back to the old behaviour instead of half-linking. When the probe returns no identity at all, `track` still sets `wholeDisk` to the device, as it did. A change event still judges only the event device's own presence before deciding gone. That is right, because it is that device whose media may have left.

Outside this file, the header has to declare the two helpers and the new `Tracked` layout, and `DeviceIdentity` gets the `beneath` field. The sysfs probe also needs a walk of `slaves/` that descends through nested `dm-` devices in a stable order and adds each result's whole disk. Volume classification probably wants the same walk, so a mapper device on external disks is presented as external.

Tests should pin down several cases with a fake probe. First, a tracked `dm-1` standing on `sdb1` and `sdb` is reported gone, under its own kernel name, when `sdb` is removed, and equally when only `sdb1` is. Second, unmounting it after the disk has gone yields gone, not unmounted. Third, `resynchronize` reports it once an underlying device stops being present, even though `dm-1` itself still is. Fourth, a mapper device on an unrelated disk is left alone, and plain partitions behave exactly as before.